Writing the standard coin counts sends "QVU1", one command per tube, then "QVW", and restarts the controller without checking any reply. No read ever reports a standard count, so a refused count goes unnoticed. After reconnecting, the operator should be told which counts did not take.

Today StandardCount::Write sends "QVU1", the eight tube commands and "QVW", then "QVF" twice, and disconnects. Every reply status is thrown away. Price writes and counter clears can be checked against the read-back that follows them. This write ends the connection instead, and no read ever returns a standard count. That leaves the controller's answers during the write as the only evidence, and they have to be remembered until the next connection.

I'll add an optional WriteProof::SentSettings out-parameter, defaulting to nullptr so existing callers keep compiling. Each tube is recorded with its origin, the value part of its command, and a flag that is true only when "QVU1", that tube's command and "QVW" all came back StatusOk. The list must be cleared before filling, and it gets all eight entries even when the write failed. WriteOptionsAndRestart needs the same parameter. The caller that stores the list and reports it on reconnect still needs wiring. A test should inject a fault on one tube command and expect the report after reconnecting.